A delay entry written as "+N" in a case file is read in two places, and the two disagree. The interrupt-press reader accepts up to six digits with no upper limit. The hang-up delay takes whatever atoi makes of the text after the first character. Both should accept one format: "+" and decimal milliseconds up to a documented maximum. A malformed hang-up delay should fail the case with a clear message instead of being read silently as some other value.

Today ReadPress treats an entry as a delay when it is 2 to 7 characters long, starts with '+', and has only digits after that. It then calls stoi on those digits. So anything up to 999999 ms is taken, and nothing caps it. The hang-up reader in the test runner calls atoi on hang_up[1] from the second character on, without checking the first character or whether the rest is digits. A typo therefore turns into 0 or a truncated number without any warning. I want one exported ReadDelayMs that returns an optional<int>, with kMaxDelayMs set to 60000 in the header, and I want both readers to use it.

The check limits the length to 6 characters, which is "+" and five digits. That way stoi can never overflow. The value is then compared against kMaxDelayMs, so 60000 is accepted and 60001 or 99999 are not. Any other text gives nullopt. ReadPress then checks the other entry forms. The runner should assert has_value on the second hang_up line and report the bad text. The header comment on RunRequest should point to ReadDelayMs. Tests should cover "+0", "+60000", "+60001", "+", "60", "+1a", and a seven-character entry.